Comment import no longer works against the site as it is today. It reads only the old comment page, but the site now puts a post's comments in the post page itself. The site address also can't carry a scheme, so HTTPS is not possible. When a fetch finds nothing, the window still asks whether to clear the draw list and then says every comment was added, which is misleading. Import should also read the post page's comments. When neither page holds a comment, the user should be told none were found, and nothing should be asked or changed.

Right now the endpoints carry `siteHost`, a bare host (and port), and the comment window builds plain `http://` addresses from it. `cmdGet_Click` fetches one page, the old comment list. Whatever comes back, it goes on to the clear-list question and the "덧글을 모두 확인하여 리스트에 조건에 맞게끔 추가하였습니다!" message. That is true even for an empty body or 5 MB of noise. `garbagePageIsScannedSafely` and `emptyPageStillAsks` pin that behaviour down, and several fault tests lean on it by enqueuing an empty body and answering `no`.

The root cause is that the site moved. Comments now sit in the post page as script data after `var initialCommentData = {`. The old list page can come back with no cell at all. So one request is no longer enough. After the comment list, the window has to fetch the post page (`view.php` with the same board id and number) and read the comments there as well.

I am replacing `siteHost` with `siteBase`, a full base that includes the scheme. I could have kept the host and added a separate HTTPS flag, but one base string is simpler. It is what the test server already hands out through `base()`, and the refused-connection test just becomes `http://127.0.0.1:<port>`.

The "nothing found" case needs a decision. If neither page yields a comment, the window should show the single message "덧글을 찾지 못했습니다! 게시글 번호가 정확한지 확인해보세요!". It should not ask to clear the list, and it should leave the list alone. Clearing someone's draw list because a page said nothing would be wrong.

That changes the fault tests. `brokenFetches` and the wait tests used an empty body to reach the clear-list question. They now need a real page, `comments_page.html`, so the `no` answer still has a question to answer. The garbage test becomes noise on both pages, with the post page starting with the `initialCommentData` marker followed by 5 MB of noise. Reading that page must end calmly with the not-found message and `lstPick` still holding one entry. The parser must not hang, crash or half-import on a marker followed by junk.

The cookie test changes too. A fetch now makes two requests, and the foreign-domain cookie must stay off both. So I check that both requests carry only `good=1`. Whether the post page is requested every time or only when the list page is empty needs a look against the login test's request order. That order should show `list_comment.php`, then `view.php`, then logout, all with the session cookie. Other tests cover the rest: today's pages importing, an unreadable later page changing nothing, the address helper taking today's addresses, and login plus fetch over HTTPS.